In the file dialog's list, a finger that rests on a row for a moment and then drags to scroll still chooses that row. The row gets highlighted and its name replaces whatever the name box held, even though the user only meant to scroll. This happens both when opening and when saving. Double-tapping a file row to open it is also unreliable under the finger scroller, because the second tap often never arrives as a double click. A row should be chosen only by a real tap, lifted where it went down, and a double tap on a file row should open it.

Today FilesListBox is a plain QListWidget. Its itemClicked signal drives FileItemMouseUp, itemSelectionChanged drives NameSelectedFile, and itemDoubleClicked confirms a file row through Ok_btnClick. The comment beside those connections even treats "a press held before the drag" as a way to name a file, and the existing test APressHeldBeforeADragNamesTheRowItHighlights pins that behaviour down. The trouble is that QListWidget's own press handling selects the row under the finger on the press itself. Once the scroller lets a held press through, the row is selected and NameSelectedFile writes its text into FileNameEdit before the drag has even begun. Double clicks come from the platform, and the scroller holds presses back, so it can swallow the second press's double-click event altogether.

I could try to undo the selection after a drag starts, or put an event filter on the viewport. Undoing after the fact still flashes the row and has already overwritten the name box, which is exactly what the user sees as wrong. A filter would have to fight the view's own press, move and release handling anyway. So I want a small subclass, shell::TFileList, that takes over the mouse handlers.

In that subclass, a press only records where it landed and which row was there. A left-button move only notes whether it has gone past QApplication::startDragDistance, and lets the scroller do the scrolling, so no row follows the finger. Moves with no left button held still go to the base class. Non-left presses and releases are simply accepted and ignored. mouseDoubleClickEvent is forwarded to the press handler, so a platform double click counts as an ordinary press.

The release decides whether there was a tap. The row under the lift must be valid and the same as the pressed row, the finger must not have moved, and the viewport's scroller, if it has one, must be Inactive or only Pressed. That last check matters because when the scroller takes a press over for a drag, it lifts the press far away, and a scroll that is still coasting is no tap either. On a tap I call setCurrentIndex with auto-scroll turned off for that moment, so the list does not jump, and then emit RowTapped. A double tap is counted from the taps themselves. The tap is on the same row as the last tap, within QApplication::doubleClickInterval. After a double tap the remembered row is cleared, so a third tap starts a fresh pair. Tapping a folder can replace every row, so I keep the indexes as QPersistentModelIndex and emit RowDoubleTapped only if the row still exists after RowTapped has been handled.

Around this, the class declaration with its members and the two signals still has to go into the header, and <QMouseEvent> is needed here. The form must build the subclass and connect RowTapped and RowDoubleTapped in place of itemClicked and itemDoubleClicked. The double-tap handler still checks kIsFolderRole, so only file rows confirm. The comments should change to say "tap" rather than "press".

The old test gets replaced. For both ShowForOpen and ShowForSave, a press held until it reaches the viewport and then dragged must leave nothing selected, both while the finger is down and afterwards, and the proposed name must stay. A press alone must choose nothing, and lifting it in the same spot must select that row and put its name in the box. A new test should double-tap a file row and expect exactly one message with that file's path, with the form hidden.